Exporting a picture larger than the window renders it in tiles, and those tiles currently go through the window's own back buffer. When another window covers part of the view, the covered pixels are undefined, so exports can come out with garbage regions. Exports should be rendered and read entirely off screen, independent of what covers the window. The window's on-screen contents and framebuffer state must be left as they were.

Right now tiled export probably draws each tile into the default framebuffer of the view's GL context and reads it back with glReadPixels. On many platforms the pixel ownership test leaves covered parts of the back buffer undefined. So any overlap from another window corrupts the export, and the tiles also overwrite whatever the window was showing. The fix I'm aiming for is an offscreen framebuffer object sized to a tile: bind it, render and read each tile from it, then rebind framebuffer 0 so normal painting keeps working. I prefer that to shrinking tiles or forcing a repaint, because neither removes the dependence on the visible surface. Edge cases are partial tiles at the right and bottom edges, and restoring the viewport. If the FBO can't be created, that should be reported rather than silently falling back.

The test can't easily fake an overlapping window, so it checks what it can. I clear the window to an odd colour (magenta, zero alpha) and snapshot frameBuffer(). Then I export at twice the client width, so the export has to be tiled. The checks: a pixel of the export is not that clear colour, GL_FRAMEBUFFER_BINDING is 0 again afterwards, the window's pixels are unchanged, and m_reports is empty.